When a display name (a phrase) is written into a header, it gets folded even when it would fit on a line of its own. GMime 3.2 keeps the fold's line break inside the name it returns, so readers see a broken name. A name should be folded only when a whole line cannot hold it.

Right now `phrase` handles a plain-atom name by walking its atoms and placing them one at a time, so the line can break between any two of them. A name that needs quoting is treated the same way: the quoted string is cut into pieces and each piece goes through `line.item`. Either way, a name that sits near the end of a line gets split across a fold. GMime 3.2 keeps that line break in the name it reports, so the reader gets a name with a newline in it.

The fix is to try the whole name first. If `ws.n + n + close.n` fits in `kSoftLine`, or `ws.n + qn + close.n` for the quoted form, I hand it to `line.item` as one span. That lets the line move it to a fresh line as a unit instead of breaking it. The existing piece-by-piece path stays as the fallback for names too long for any line. I use the same sum in both branches so the leading whitespace and the closing text count against the limit.

A test should pin down two things. A name that fits within `kSoftLine` must come back unbroken even when it starts late on a line. A longer name must still fold. The parameter-folding test also probably needs a look, since it now checks that a fold appears only where the next piece would not fit on the line before it.